The host's display behaviour cannot be set when a run starts. There is no way to limit how many display modes are offered, or to make the 16-bit display 5-5-5 rather than 5-6-5. Settings also carry over between Start/Stop cycles. Users want to choose these through environment variables, MORVANEL_MODES and MORVANEL_PIXELS, so that programs can be run against different display setups without rebuilding. Each run should begin from the default display behaviour.

Start already calls Stop, sets the module path and reads the file configuration from the environment. Then it picks the SDL or headless back end and resets the cursor counter and input. Stop closes audio and resets windowing before stopping the back end. The display settings, which tests also change through their setters, live in a shared DisplaySettings that nothing resets at either end. So a test's mode count, pixel layout or injected failures would leak into the next run.

I'll call ResetDisplay in Start, right after ConfigureFilesFromEnvironment, and again in Stop next to ResetWindowing. After that reset, Start applies the environment. For MORVANEL_MODES, a value parsed with atoi is accepted only when it is greater than 0 and less than 10000, so junk or zero keeps the default count. If MORVANEL_PIXELS is set, use555 is true only for exactly "555"; any other value gives 5-6-5. Tests should check that settings reset across Stop/Start, that out-of-range mode counts are ignored, and that the 555 switch takes effect.